The test helper that starts the program always gives the child a fresh pipe as standard input, so a test cannot hand it a particular input descriptor. That blocks tests for two input bugs: a descriptor left non-blocking by another program is taken as end of input, and a terminal that has hung up makes the program ask the same question again for ever. Tests should be able to supply the child's standard input, as they already can for standard output.

Right now `ChildProcess` always creates the `in` pipe, dups its read end onto the child's stdin, closes that end in the parent and keeps the write end as `input_` for `type()`. Only stdout is optional, through `stdout_fd`, where -1 means "make a pipe" and any other value is used as it is. I want stdin to work the same way, with a `stdin_fd` parameter after `stdout_fd`, defaulting to -1 so existing callers keep the pipe. A test can then pass a non-blocking pipe end or a pseudo-terminal slave and reach the new `read_more` paths for EAGAIN and EIO.

When a descriptor is given, no pipe is created, so I start `in` as {-1, -1}, the way `out` already is. The child's cleanup loop will then see -1 values, which is the same situation it already handles for `out`. The parent must not close the caller's descriptor, and `input_` stays unset, so I still need to check its default and what `type()` does with it. The caller owns the descriptor and has to close its own copy. Creating the `err` pipe first keeps the early-return condition simple.

The tests should check two things. First, a stdin that is non-blocking, with the answer written after a delay, still gets answered instead of ending with status 1. Second, a terminal whose other side is closed ends the program instead of looping, which fits the header comment that a read error is the end of input for good.